When a download fails, Feedpull's grabber only reports that it got nothing. The user cannot tell a bad HTTP status from a page with no picture, a network error, a missing address or an unwritable file. The failure reason should be kept and surfaced, for example in the window caption.

Today DownloadUrlToFile returns a bare false whenever the address is not http, the fetch fails, the folder cannot be made, or the write fails. The write failure is the only one that tells the user anything, through the error box. GetImageURL likewise returns an empty string in several situations: the fetch failed, the meta tag is missing, or the content is empty. DownloadImage only logs "Cannot get webpage", so the caller cannot say why it failed. I want the class to keep a reason in FLastError, readable through LastError(), so the window can add it to its "Cannot download" caption. DownloadUrlToFile is a free function, so it takes an optional QString* Error that defaults to nullptr. Existing callers stay as they are, and the error box for write failures remains.

There are edge cases. DownloadImage must clear FLastError and FImgURL at the start, so that a stale reason or address does not survive a later call. An empty or blank page address should fail right away with "No address", without any request being made. The header comment for the new parameter needs a line explaining it. Tests should cover each case: a 404 on the page, a page with no picture, a 404 on the picture, nothing listening, and no address. Each should give an empty result and a non-empty LastError that contains the expected words. The window test should also check the caption with the reason appended.